Storing the capture record of a large repository is slow. The whole record (about 1.5 MiB for 8,861 files) is built as one string before it is written, and building it takes about as long as producing its contents. The record should go to disk in pieces as it is built. The stored bytes, including the trailing seal over all of them, must not change, and loading must work as before.

Right now `encode_capture_record` pushes every file's seven fields into a single `SealedWriter`, and `seal()` appends `sha256_hex` of the whole buffer. `replace_file` then writes that one string through a temporary file. As the string grows it is copied again and again into fresh memory. My plan is to let the writer give up its pending bytes once they pass about 64 KiB, feeding them into a running `Sha256` so the seal still covers everything. `write_capture_record` hands each piece to a `put` callback, and `replace_file` takes a producer that writes those pieces straight to the temporary file's descriptor. That descriptor write needs `write_all`, so it has to be exported from core. I keep `encode_capture_record` as the version that collects into a string, for tests and any other callers, instead of splitting the writing logic in two. The failure handling in `replace_file` still needs a look: a throw partway through the pieces must leave neither the temporary file nor the old record behind.

The test writes 3,000 entries, enough to go past 256 KiB and so cross several piece boundaries. It checks that the stored file is byte-for-byte equal to `encode_capture_record`, that the last 64 characters are the SHA-256 of everything before them, that the record loads back equal to what was written, and that only "record" is left in the directory.